Reference counting is hand-written in several classes. LLRule and AttList each carry their own refs_ counter, add_ref, and a static drop_ref that deletes the object at zero. Every copy is a chance to get the release logic subtly wrong. These classes should share one reference-counting mechanism.

Separately, rule-reading code uses the parameter and variable name "spec" for what is really a definition. The names should say "definition" consistently.

Right now LLRule keeps an int refs_ starting at 0, with add_ref, refs() and a static LLRule::drop_ref that deletes the rule when the count falls to zero or below. release_from_space calls drop_ref(this) because the name space holds one reference. AttList has the same kind of hand-rolled counter, and it stores raw AttVec* in its items_ array. I want both classes to inherit a shared RefCounted<T> base from the support ref_ptr header. That base should provide add_ref, drop_ref and refs, so LLRule's counter member and out-of-line drop_ref go away.

release_from_space keeps calling drop_ref(this). It should resolve to the base's version, but I need to check that its signature accepts a raw pointer in the same way. I also need to check that its zero-count behaviour matches, including the current "<= 0" deletion and a null argument. AttList can hold RefPtr<AttVec> elements, with at() returning .get().

At the same time I'm renaming "spec" to "definition" across LexRule::read, read_rules, the ending-table code, the tree rules and the parser position readers. The header declaration has to match too. This is a pure rename with no behaviour change. Tests should check that an LLRule survives while a meaning still references it after release from the name space, and that it is freed when the last reference drops.